When the allocator is built in as a process's malloc, its singletons are destroyed at exit like ordinary statics. Code that runs after the exit handlers, or on other threads in the meantime, still calls allocate and free and then reaches destroyed objects. For that build, the singletons should live until the process ends.

Today the Singleton template holds its object as a member, object_, and keeps a reference, made_, to the std::atomic<T*> that publishes it. It publishes the object once it is made and unpublishes it when it is destroyed at unload. That suits a library that gets unloaded. A malloc replacement is different: allocation and free calls keep coming after static destructors run, from later exit handlers and from other threads, and they land on a torn-down object. The fix is a second Singleton, selected by a build macro, QXMEMORY_KEEP_SINGLETONS. It constructs T with placement new into aligned raw storage, stores the pointer with release ordering, and has no destructor, so the object is never torn down.

I pick raw storage over a heap-allocated T because new would call back into the allocator being set up. Raw storage also needs no teardown order. Object() has to go through std::launder, and <new> is needed for that and for placement new. The default build keeps its unload behaviour. A test should build with the macro, allocate and free from an atexit handler registered early, and check that nothing crashes.